When the server gets SIGINT or SIGTERM, it does not drain calls that are running. It gives no bounded wait and no report on whether those calls finished. A load balancer also cannot tell that the server is going away. Operators want a stopping server to refuse new calls at once and let the calls under way finish up to a bound they can configure. It should say whether the drain completed. Operators also want a count of calls under way and a per-call record of object, method, outcome code and duration that metrics can use.

Today GrpcServer::Shutdown takes no argument and returns nothing. Its comment says it stops accepting calls and lets running ones finish, and it is idempotent. Nothing bounds how long that takes, and the caller cannot learn whether calls were cut short. Each InvokeCall reactor is created per call, runs its work on a detached thread and deletes itself in OnDone. Nothing counts these reactors. So the server has no number to wait on or to show on a metrics page.

I will give each InvokeCall a reference to a std::atomic<int> owned by the server. The constructor increments it, including on the path where the method path is wrong and the call finishes with UNIMPLEMENTED. OnDone decrements it just before delete this. Because the count spans the whole reactor lifetime, "under way" means received and not yet done, and CallsUnderWay can report that. Shutdown(drain) stops intake, flips health to NOT_SERVING and waits until the count is zero or the bound passes. It returns true or false. I prefer this to relying on grpc::Server::Shutdown's own deadline alone, because that cancels calls but does not tell the caller whether work was still running. A second Shutdown should only wait again, so the idempotence holds. A call still running after a false return goes on, because its reactor and detached thread still exist.

For metrics, GrpcServerOptions gains an onCall observer that receives a ServedCall. The call is reported once its reply is ready to send, not when the write completes. The names must be the registry's canonical names, so a caller can't fill the label set with invented strings. Run asks registry_.Names(object, method), and only when an observer is set, so there is no cost otherwise. An unknown method on a known object gives an empty method name, and an unknown object gives an empty object name. The outcome comes from FailureCode on a refused envelope and Ok otherwise. A result that fails to encode is reported as Busy, matching the RESOURCE_EXHAUSTED status. Each path calls Observed exactly once before the handoff to gRPC's threads, since after that the object may be deleted.

The server main needs a --drain-seconds flag validated to 0..3600, with a default of 30. It should handle a second signal ending the process at once and wire metrics readings, including calls under way. Those parts live elsewhere.

The tests have to pin the behaviour down. A Gate method signals entry on a semaphore and blocks on a shared future, so a call can be held open deterministically. With one call held, CallsUnderWay should be 1. A Shutdown with a 30-second bound started on another thread must not return while the call is held. Meanwhile fresh clients with short timeouts must eventually be refused with a runtime_error, not queued. I retry up to 200 times, because the refusal begins only once shutdown has taken effect. After release the held call must answer "done", Shutdown must return true and the count must drop to 0.

A second test bounds the drain at 200 ms with the call held. Shutdown returns false and the count is still 1. Then the gate is released and the answer is collected, whether it is a reply or a cancellation, before the server is destroyed. This way no reactor outlives the test. An observer test sends four calls: lowercase names that resolve, a CodedError Conflict, an invented method and an unknown object. It checks the canonical names, the empty names for the two unknown cases, the codes and that the duration is not negative.